The public array and dictionary headers expose library-internal machinery. There is a "Library-internal" section with decode, prefetchInnerItems, takeItemsOf and handleChangeFromServer, a forward declaration of the deserializer, and private overrides for decoding and applying daemon changes. Users can see and even call things they should never touch, and every internal change ripples into the public headers. The public classes should show only the user-facing API. Decoding, prefetching and change handling should keep working exactly as they do now, but be reachable only from inside the library.

Today VKArray and VKDictionary declare decode(DeserializerOnClient&) as a public static and publicly override prefetchInnerItems, takeItemsOf and handleChangeFromServer. They also privately override decodeChangeValue and applyChangeToItems. The container base file likewise nests Shared, Applied and ChangeStream inside VKContainer. Anything in a public header is part of the API surface, so these internals are exposed in the user-facing interface, and every change to them is a change users see.

I want one library-internal gateway, detail::ContainerAccess, in an internal header. It will be a friend of the containers, so it can reach private state and hold the decode functions (decodeArray and the dictionary equivalent). Instead of virtual overrides, each container installs a hooks table in its constructor, for example Access::setHooks(*this, Access::arrayHooks). That is why the inline constructors move into the .cpp files. ChangeStream becomes a free ContainerChangeStream, and handleContainerSubscription becomes a function in an anonymous namespace. I prefer this to keeping the virtual overrides under private with friends scattered around, because the vtable would still leak the hook names into the header. I don't want to split the classes into public and impl types either, since that would change how users hold them.

Other work follows: every call site of VKArray::decode and VKDictionary::decode, and of innerConnection(), itemsLock() and setInternal, has to go through Access. The hooks must be set before any registration or change delivery. Tests should check that decoding an array and a dictionary still yields the same ids, revisions and items, and that a duplicate dictionary key keeps the later value. They should also check that daemon change notifications still update items and emit events, and that subscription reporting still fires when the observer count changes.